Section layouts built by the Fixed, Limited and ByType helpers are aggregate-initialized with only five of their members, so the per-type counts member is left implicitly initialized. This likely triggers missing-field-initializer warnings. ByType also builds the layout and then patches it afterward. The layouts should be fully initialized in one step, warning-free, with unchanged behaviour.

NbtSectionLayout appears to be an aggregate whose members are the list name, a record pointer, a fixed count, a pointer-to-member limit into NbtLimits, a plus offset, and the byType vector. Fixed and Limited brace-initialize only the first five, so byType is value-initialized implicitly. ByType does the same and then assigns counts into s.byType. That is correct, but compilers running with missing-field-initializer warnings will flag all three, and ByType's two-step construct-then-assign form differs from the other two helpers.

I plan to spell out the sixth member in every helper: an empty brace for Fixed and Limited, and std::move(counts) for ByType, which lets ByType return the braced initializer directly the way the others do. An empty braced vector is the same value it gets now, so nothing changes in behaviour. If the struct has further members after byType, the same treatment is needed, so I want to check its definition. Any other brace-initialized NbtSectionLayout elsewhere probably needs the same update. Existing parsing tests should pass unchanged. A small check that each helper yields the expected count, limit, plus and byType contents would pin this down.